When the operator types the whole exchange of a station already worked in one go, before the red duplicate line can be seen, the logger goes wrong. The duplicate check empties the entry row partway through. The rest of the keystrokes then land in that emptied row, and the final Enter is treated as a new contact that is missing fields. The duplicate notice is replaced by a prompt for a field of a contact the operator never meant to log.

The Enter that ends a duplicate's exchange should instead leave the red duplicate notice in place, log nothing, empty the row and put focus on the begin field. The next station should then log exactly as typed.

Separately, reloading the log after an edit or delete must not reset the contact count the run started with.

Today Mains starts the clock through Procedures if it is not running, validates the post-contest fields, then runs frmcmp, CheckSection and the duplicate check. It stores the contact only when FieldMissing, DupeFlag and BadSection are all zero. storeContact reads the entry fields directly, after those checks have run. A duplicate found before the Enter, probably when focus leaves the call field, empties the row. The operator's fingers are still moving, so the rest of the exchange (number, precedence, check, section) fills the empty row. On Enter, frmcmp sees a partial contact and refuses it for a missing field. That refusal overwrites the duplicate's reason, and the row keeps the stray leftovers.

DupeFlag cannot tell me this happened. The check run by this Enter sees an empty or different call, so it leaves the flag at zero. I need DupeCheck to remember that a duplicate's exchange is still open. At the start of every attempt, Mains takes that memory and clears it. The entry row also ends the open exchange whenever a key other than Return is typed in the begin field, because that starts a new exchange. If the attempt is refused for a missing field or bad section, finds no new duplicate, and a duplicate was open, I treat the row as the rest of the duplicate. DupeCheck keeps the duplicate's reason and empties the row, and I reset CKFocusSeen. A row that passes every check is still an ordinary contact and is stored.

The checks can empty the row, so I read the exchange once at the start of Mains and pass it to storeContact. The stored record then comes from what was typed when Enter was pressed. Mains also moves focus itself, and the call field's own duplicate check should not run because of that. I keep a counter, released by a scope guard so early returns still undo it, that the entry row can query. In the call field's key handler, PartialCheck is skipped after an Enter refused for a missing or bad field, so the reason stays on the line.

The intermediate doEvents calls in Mains go away in favour of one paint at the end, once the contact is on disk and every label holds its final text. The totals move into a small showTotals helper. TallySection on the view becomes a tally on the section table that returns the section to paint. TimeStats is called directly with the view.

ContactLogger no longer needs all of Procedures. It takes DupeCheck, RecentContacts and OperatingTime, and callers that build it must change to match. The entry row now routes Return to the logger. Its CarryKey is used as a plain int. There is also a separate fix in mnuopen2: QSOCountAtOpen was reset whenever it was still zero. A log opened empty and reloaded after an edit would therefore make contacts logged since the open count as old ones. A one-time flag on the log fixes that.

The test should pin down each tab-order option: number-first, call-first and call-twice. A known call's full exchange typed in one stream must leave the dialog reading the duplicate text on red. log.txt must be byte-for-byte unchanged, the row empty, and focus on the begin field. The next station typed right after must become contact thirteen with exactly its own number, precedence, call, check and section, and the dialog must turn teal. Existing tests that called dupcheck through Procedures must call it through the form's DupeCheck.